When ruvojs gets a "type=" argument that is not a known command, it quietly does nothing. A second argument that is neither a converter switch nor a folder is quietly taken as the library folder. Both cases should say on standard error what happened, so users can spot typos.

In _tmain1, an argument that begins like a command is matched with startsWith against the known prefixes, such as type=compiledebug:. If none of them match, the function returns 0 and prints nothing. Later, the switch on the second argument handles the converter switches. Its default branch hands a1 and a2 to _ompilerOptions_.read, which treats a2 as the library folder, again without a word. A typo like "/q" or "type=build:" therefore gives a silent, puzzling result. I'll print one line to stderr in each place and keep the current behaviour. That means still returning 0 for the unknown command and still reading a2 as the library folder. Rejecting the input outright would change how existing callers behave. I follow the "ruvojs: ..." style of the other messages.

The library-folder warning should only appear when the argument looks like a switch, which is what switchForm tests. A plain folder name has to stay quiet. I'm not sure how switchForm is computed for other slash-leading paths, so I'll check that before relying on it. The BadUsageIsNamedOnStandardError cases need to pin down the exact text. "type=build:game" should give only the command line. "/q" should give the library-folder line followed by the usual noDoc output.